Several validation checks in the product-association and XML-import screens ask whether a trimmed field is blank. Each one first copies the trimmed text into a fresh std::string and only then tests it for emptiness. The copy adds nothing, costs an allocation each time, and clutters conditions that are already long. Through a whole row loop over imported items, that adds up. I want these blank checks to read simply and test the trimmed value directly. Behaviour must not change: blank or whitespace-only fields still show the same messages and move focus the same way.

Today the blank-field checks in edtCodProdutoExit, eBitBtn24Click and writeOnce all wrap store::trimmed in std::string(...) before calling .empty(). They cover the product code text, CODITEM, TP_LC_CT under integration, and the item field written once. The sibling import check verificaImportacao does the same for btnCodFor, CODITEM and TP_LC_CT across every item row, and CODMOV on the header. store::trimmed's result already supports .empty(), since that is what the new conditions rely on. So the wrapper only builds a temporary copy to throw away. It is probably a habit carried over from places where an owning string is really needed.

The fix is to call .empty() straight on the trimmed result at each of these sites. I considered adding a dedicated "is blank" helper. But that would be new surface for a one-token saving, and the direct call already reads clearly. I keep the scope to emptiness tests. The p_iguais comparison against "S" in edtCodProdutoExit still goes through std::string, and I leave it alone here. Whether it also works without the copy depends on what store::trimmed returns, and that needs a look before touching it.

Semantics have to stay identical. Whitespace-only input must still count as blank, because trimming happens before the test exactly as before. Any lifetime concern also needs a glance. If trimmed returns a view into the text returned by f.text, f.field or item->text, that text must outlive the .empty() call. Inside a single full expression it does, so the direct call is fine. I should grep for other std::string(store::trimmed(...)).empty() occurrences so the codebase ends up consistent. The import screen is one such file, and there may be others.

Tests should pin down behaviour, not the refactor. An empty or all-spaces product code on exit clears edtNomeProduto. A blank CODITEM in eBitBtn24Click shows kMsgInformeProduto and focuses edtCodProduto. With vgbIntegracao set to "S", a blank TP_LC_CT with no derivable type ends at kMsgInformeTipoLanc. writeOnce refuses to overwrite a non-blank field. On import, any row with a blank CODITEM, or with vgbIntegracao set to "S" a blank TP_LC_CT, still blocks the import.